Several unit tests are more fragile than the behaviour they guard is worth. In the headless terminal suite, two tests drive a real shell through stty, dd and od, so they depend on host tools and terminal setup. The buffer and line tests pin internal details like the raw tab-stop vector. Drop these cases and keep the remaining, more stable tests intact.

HeadlessTerminalTest has two shell-driven cases. ChildSeesTheTerminalSizeAndItsOutputReachesTheScreen loops over three sizes, runs "stty size; printf 'ok'" and checks the first two screen lines. DeviceStatusQueryIsAnsweredToTheChild puts the child in raw mode, sends ESC [ 6n, reads six bytes with dd and expects the od hex " 1b 5b 31 3b 31 52". Both rely on how the host's stty, dd and od behave and format output, not only on our code. HostInputReachesTheChildAndComesBackAsOutput stays and still checks the pty round trip. I delete the two cases outright rather than rewriting them against a fake child. Rewriting would be a separate piece of work.

In the buffer tests I remove TabStopsFollowThePatternAcrossWidths, NextAndPreviousTabStop, the stopsOf helper and the tab-stop line in CapacityIsHistoryPlusRows. These poke tabStops, setupTabStops and the margin cases directly. In the line tests, LineInsertDelete Examples and WideCharactersMoveAsPairs go. MarksShiftWithCells stays, as do the lineOf, textOf and putWide helpers, since other tests may still use them. That needs a check so nothing is left unused and the build stays clean. I should also check whether tab stops, DSR replies and wide-cell insert/delete are still tested elsewhere. Probably they deserve coverage at a higher level, but not through the internals.